Listing a repository's entries is slower than it needs to be. Each entry is fetched as a file object, its texts are read as wide strings one getter at a time, and every text is then turned into UTF-8 for text or JSON output. The library can now hand over a whole entry with its texts already in UTF-8. The listing should use that, with its output unchanged, and single-entry lookups must still work. The listing tests must reflect entries holding UTF-8 text.

At present, an inspect Entry holds wstring_views of fileId, version, description and destination. Problem holds wstrings, and ShowEntries walks the list with Next, reading each file's info through the wide getters. Version 4 of the contract adds a listing call that fills a struct with each entry's texts as UTF-8 plus byte counts, owned by the library until the next call. A lone surrogate is written as its three-byte value. So I switch Entry's texts to string_view and Problem's to std::string, and have ShowEntries build entries straight from the listed struct. The views stay valid for as long as show runs. LibraryListsEntries then has to check for tables at version 4 rather than 3.

FindEntry still goes through GetFile and the wide getters, and there is no library-owned UTF-8 for it. I give it an owning holder whose strings are filled by a surrogate-preserving UTF-8 conversion, with the Entry viewing them. Copying that holder would leave the views pointing at the old strings, so it has to be non-copyable, and the caller uses its entry member. The formatter's PutText template changes to take string_view members. In these tests the wide literals and to_wstring become narrow ones. The sizing test should still show that an entry at its longest, with every byte escaped to six, is written whole. It should also show that long listings are still handed on in whole lines.